Every call that loads a thumbnail asks only for a URL, a target widget and a callback. The image service never learns how large the picture will be shown. Callers want to say the display size when they request an image, so it can be fetched or cached at the right size and not at one size for every view.

Today showVideoInfo calls services_.images.load with the thumbnail URL, imageView_ and a callback. The callback scales the decoded QImage to imageView_->iconSize() with KeepAspectRatioByExpanding. The loader receives no size information. Whatever it does about resolution or caching, it cannot fit the work to the place the image ends up. The load signature is changing to take a QSize after the URL, so every call site has to pass one. Here the natural value is imageView_->iconSize(), the same size the callback already scales to.

I keep the client-side scaling in the callback. The loader may still return a picture that does not exactly match the icon, and the expanding-aspect scale still has to happen. The other callers need matching updates. The relative-video view passes its iconSize(). The cell view passes videoImgView_->size(). The comment cell passes a square of its picture side. The header gallery passes a screen-wide size. A test should check that the size passed here equals the icon size at the time of the call.